Printing the grid from a worker thread is not sound today. Each page's header and footer are measured with the text measurer of the page plan, and that measurer belongs to the thread that built the plan. A painter rendering pages on another thread should be able to measure those texts itself. Callers that stay on the plan's thread should need no changes.

Right now GridPagePainter takes only the plan. It asks plan.measurer() for the "gh" line heights of the data and fixed cell fonts. In drawPage it calls m_plan.pageTexts(index, now), which measures the header and footer with the plan's own measurer. That measurer lives on the thread that made the plan. A painter on a worker thread would therefore use another thread's measuring state. In the plan, page() and pageTexts are the calls other threads are meant to make.

I'll give pageTexts an overload that takes a PrintTextMeasurer, and keep the old two-argument form forwarding to m_measurer. The painter's constructor gains an optional measurer pointer, null by default. The painter stores a reference to the measurer it gets, falling back to the plan's own, and uses it for both line heights and the page texts. Existing callers then compile unchanged, and only worker-thread callers pass their own measurer. The header needs a comment saying that the measurer must outlive the painter.

A test should check two things: pageTexts from a second measurer matches the plan's own result, and a painter built with a null measurer draws exactly as before.